The platform backend sources (web, headless, SDL, Win32) are formatted inconsistently. Include blocks are out of alphabetical order, some lines run well past the width used elsewhere, the backend tables pad their designated initializers into columns, and switch statements mix several case labels on one line with others spread over three. Every later edit to these files picks up unrelated whitespace noise. I want them to match what the project's formatter produces, so that running it leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this file, the web backend, the include block lists the stand_in backend.h and ddraw.h ahead of the services headers and puts viewer_input.h after the stand_in ones, so the block is not sorted. The Ticks return statement is one long line. The EM_JS wrappers for the cursor and the status message spread a one-statement body over three lines. The kWeb table pads every designated initializer so the equals signs line up under .mixWithoutOutput. None of this affects behaviour, but a formatter run rewrites all of it, and then any real edit arrives with noise attached.

The other backends have the same problem. The headless backend has out-of-order includes, a long fprintf and the same column-aligned table. The SDL backend puts several case labels on one line in ViewerKeyOf and has long conditionals in PostMouse and Start. The Win32 backend has long fprintf calls, and its own header sits in the middle of the include list. So I am fixing this across the backends, not in one file.

I could hand-edit only the worst spots, or wrap the aligned tables in formatter-off comments to keep the columns. I would rather accept the formatter's output everywhere, even though it drops the column alignment that made the Backend tables easy to scan. Exceptions would need maintaining and would drift. A plain alphabetical include order also removes the question of where a new header goes. In the Win32 file the formatter moves win32_backend.h to the top as the main header, which is the usual convention and is worth keeping.

The web file needs the most care, because the EM_JS and EM_ASYNC_JS bodies are JavaScript that the formatter parses as C++ tokens. It reflows the canvas context options from { alpha: false } to {alpha : false}. That is still a valid JavaScript object literal, and EM_JS turns the body into a string, so the spacing should not matter. Still, I need to confirm the web build compiles and that the 2D context opens without alpha as before. Joining the cursor and message bodies onto one line inside braces keeps their statements intact. In the cursor expression, show || zumblePage.watching ? 'default' : 'none' keeps its exact tokens, so its grouping is unchanged. I must not touch the expression itself while reformatting.

Reordering includes is only safe if each header includes what it needs and does not rely on an earlier include. Moving backend.h and ddraw.h below the services headers, or options.h above backend.h on Windows, could expose a header that leaned on one before it. I will build every backend, web, headless, SDL and Win32, to catch that. Splitting the merged case labels in ViewerKeyOf onto separate lines keeps the same fall-through groups. Wrapping the fprintf string literals leaves their text byte-for-byte the same, which matters if anything compares stderr.

For checking, there is no behaviour test to add. Instead, every platform build should succeed, and a second formatter run over these files should produce no further changes. It would be worth making that second run a check, so the files stay formatted. The existing scripted headless runs and their screenshots should match exactly, since nothing in the timing, input posting or presenting logic has changed.